Several impossible settings are only reported late, or with the wrong reason. Asking for more pyramid levels than the image size can halve into still gets as far as capturing. A small pyramid level whose rays pass between the parts of a model reports that the camera sees nothing of the model, even though level 0 saw it. An MRQP or QP image whose rows hold more samples than the kind can index fails only at encoding, after the whole image has been sampled. Each of these should fail as early as it can be known, with a message naming the real limit and what to change.

Today `Capturer::Capture` samples the whole image and then fails with "the camera sees nothing of the model" whenever no samples come back. `StagePyramid` passes that message straight up for every level. The row limit lives only in the encoder. `EncodeQP` and `EncodeMRQP` call `FillRowIndex` and, on failure, build a message from a local `RowTooFull(const char*, int)` with hard-coded 65535 and 32767. By then every ray has been cast. `MakeSceneFromModel` checks the extension and writability, but it never checks whether `options.levels` fits the capture size.

The level check is plain arithmetic, so I'll do it in `MakeSceneFromModel` for Pyramid and Set, before `CheckWritable`. I take the smaller of width and height and count halvings while `smallest >> most` stays at least 1. A 16-pixel side then allows 5 levels, and asking for 6 gives "--pyramid 6 halves 16 pixels below one; at this --size at most 5 levels" without a single ray. For the row limit, a check after sampling is what the encoder already does, and that is the waste. A bound worked out in advance won't do either, because sample counts depend on the model. So I'll make `RowLimit(PixelType)` and `RowTooFull(PixelType)` public in the encoder header. QP gets the uint16 max and MRQP the int16 max. CP gets 0, meaning no limit, and for MRQP the same number also bounds each sub-pixel grid's texels. The encoder then uses the shared message. `Capture` passes `settings.rowLimit` to the sampler, and if `out.overfullRow` is set it returns `RowTooFull` before the empty check. The sampler itself must honour `rowLimit` and stop after the offending rows; that part still needs a careful look, including how its worker threads stop together.

In `StagePyramid`, a failed capture at `level > 0` that returned no samples and no overfull row gets a new message. It names the level and its size, says the rays were too few to meet the model, and suggests fewer levels or a larger --size. Level 0 keeps the plain "sees nothing" message, since there the model really may be out of view. A row overflow must not be reworded as a miss, which is why `overfullRow < 0` is part of the condition.

The test should pin the exact level message and show that `report.rays` stays 0 for it. It should use two pairs of thin side strips that level 0 meets and a tiny level misses, and check for the "pyramid level " prefix and the "too few for its rays" text. It should use a wide two-layer model at 2048x256 MRQP with two threads and check the exact row message. Rays should stay under 8 × 2048 × 21, so only a few rows were sampled, and no output file should be left behind.